Reading a stored position image trusts too much of it. Masks and flags from the image survive into the loaded Position, and so can an en-passant square or castling rights that the board no longer supports. A 2D image may carry attack-board data. A piece may sit in a slot meant for another type. Counters have no upper limit. Nothing rejects a side with too many pieces for its slots or a pawn left on its promotion square. Loaded positions should either be consistent or be refused with a clear message. The board editor also needs to load boards whose pieces do not all have slots yet.

Today ReadPositionImage copies every field of the image into a fresh Position. That includes sliderMask and pawnWatchMask. It then runs CheckPins (3D only) and CheckPieces, plus inline checks on the en-passant square, the counters and the result, and finally DerivePieceState. The derivation is incomplete. It clears pieceMask and occupiedMask but not sliderMask, so slider bits are ORed onto whatever the image held. It only ANDs pawnWatchMask with the occupied mask. It leaves passedMask, every flag bit and the en-passant square as read. A corrupted or hand-made image can therefore load with masks that disagree with the pieces, and with castling rights for a king or rook that is not at home.

The checks also have gaps. In 2D nothing looks at pins or owners. CheckPieces only checks that a slot belongs to the right side and that each king is in its slot, so a knight could sit in a rook slot. The ply and halfmove counters only have to be non-negative. Nothing counts pieces per side against the sixteen slots, and nothing rejects a pawn on a square where it must already have promoted. The FEN reader has its own king and piece-count check and its own en-passant test. I want those shared, so the text path and the image path refuse the same positions for the same reasons.

My plan is to split the reader into small checks that each report through one Fail helper. CheckBoards requires zero pins and owners in 2D and keeps the existing pin rules in 3D. CheckCounters bounds the en-passant square, ply and halfmove count against shared limits from the move counter header. CheckPieces gains FitsSlot: slots below kPawnSlot must hold their kOfficerLayout type, and the spare slots may hold anything but a king. I drop the explicit king-slot test because FitsSlot already covers a wrong piece there. A missing or extra king is caught by SidesFit in the shared board checks, which also handles the count of spare pieces. CheckRules adds PawnPastPromotion to that.

For the derived state I stop reading sliderMask and pawnWatchMask from the image at all. Instead I zero them along with passedMask and recompute what follows from the pieces. The flags are reduced to the castling bits. DropUnbackedCastling then clears any right whose king or rook has left home. The 2D en-passant square goes through the same EpSquareFits2D test the FEN reader uses, and is zeroed if no double step could have left it. In 3D I leave the square alone, matching the FEN reader's rule that a 3D en-passant square is kept as given.

The editor case matters here. An edited board may hold pieces with slotOf equal to kNoSlot before a rebuild. It may also be far from legal, for example with no king yet. So Read takes an edited flag, and a second entry point passes it. With the flag set, unslotted pieces are accepted and the rule checks are skipped, but the structural and counter checks still apply. I also move the board-code validity check first, so later loops can trust the codes, and skip empty piece entries before validating them.

Tests should write a fully populated position, read it back and compare, and show that forged mask bytes do not survive. They should reject each of these: 2D attack-board data, a piece in the wrong-type slot, counters past the limits, a third rook with full pawns, and a pawn on a back rank. They should check that an unbacked castling right and an impossible 2D en-passant square are dropped. They should check that the edited reader accepts unslotted pieces and a kingless board that the normal reader refuses.